UI captions and accessible names are looked up from the language tables with bare pairs of numbers, such as section 1, index 18. Nobody can tell which phrase a call means without opening the language file, and a wrong index silently shows the wrong text. Every lookup should name the phrase it wants, so the code reads clearly and mistakes are easier to catch, with no change in the text users see.

Today ApplyKeyboardAndNames sets toolbar tooltips by looping over pairs of toolbar position and caption index, {5, 18} and {6, 19}. It then calls lang.at(1, slot). The accessible names for LV_browse, LV_browse_bookmarks and the tray menu come from lang.at(1, 18), (1, 19) and (1, 14), each with an English fallback when the text is blank. The meaning of those integers lives only in the language data. The same pattern appears in the bar entries, DL_Core and the properties dialog, so the fix has to be project-wide. A per-file set of local constants would leave the other call sites as opaque as before.

I plan to make every lookup take a single named slot from a per-section text header. Here that means text::Main::InternetResultsList, Bookmarks and Show, looked up through lang.at(slot). Each slot carries its section, so the separate section argument goes away. The loop pairs now hold slots instead of ints. The fallback strings stay exactly as they are. The header has to be included, and LanguageTables::at needs an overload that takes a slot. A test should check that each named slot resolves to the same string the old (section, index) pair gave, at least for 1/18, 1/19 and 1/14. It should also check that blank entries still fall back to "Internet results list", "Bookmarks" and "Show".